When the program is stopped abruptly while a file is being saved, the temporary file it writes into is left behind in the folder. The normal cleanup path takes a lock, so it cannot be used from a signal handler, or while the logic thread holds the lock and is stuck. There should be a way to drop the in-progress temporary file from such a context without waiting on anything. Once writing is abandoned, any later attempt to open a file for writing should fail and leave no temporary file behind.

Today open_for_writing creates a temporary file next to the target. close_current either finishes it through finish_writing or discards it through drop_writing. Every path to close_current, such as close_all_files, goes through the guard mutex. A stop that cannot take that mutex, probably a signal handler or a thread racing a blocked logic thread, has no way to reach the temporary's name. So the file stays on disk.

I want a lock-free route, so the name has to sit where a bare unlink can read it without allocation. I'll copy it into a fixed char buffer of PATH_MAX bytes and guard it with atomic flags. open_for_writing publishes the name and then reads an abandoned flag. The abandon side sets that flag and then reads the published flag. With sequentially consistent atomics, at least one side sees the other. Either the abandon side unlinks the published name, or the opener finds the abandon and undoes its own work: it closes the descriptor, unlinks the temporary and raises error_path_file_access. A name too long for the buffer is not published. Its file cannot be dropped this way, and I accept that. close_current clears the published flag before finishing or dropping, so a later abandon does not unlink a name that has already been renamed or removed. A small window around that clear probably remains, and I should look at it again. The abandoned flag never resets.

The new function needs a declaration in the header and a caller in the stop path; both still need writing. Tests should check three things: abandoning during a write removes the temporary, opening after an abandon fails and leaves nothing behind, and abandoning after a kept close leaves the final file alone.